When a reply from the panel stalls partway and the panel then sends its next line, the line read today runs on until the next newline. The start of the following line gets swallowed into a garbled reply and is lost. Each line after a stall should come back whole and on its own.

RecvLine peeks at the held bytes and looks only for '\n'. The line ends just after the first newline, or it keeps waiting. When a reply is cut short, say ":6306010102", and an event line follows, everything up to that event's newline reads as one line, so the event is never read by itself. Frames never contain ':' in their body, so any ':' past the start of the buffer marks the start of a new line. The current line should end just before that ':', leaving it held for the next read. The second byte is the one exception: an acknowledgement's raw LRC byte can be ':' itself, as in "::\r\n". So I search from offset 2, and only when more than two bytes are held. Whichever comes first, the ':' or the newline, decides where the line ends.

This changes one existing case. Break noise such as "\0\0" before a line used to be glued onto that line, and now it comes out as a line of its own. The NUL test has to expect two reads there. It also needs to flush input between cases, since leftover held bytes would carry over. A new test should pin down three things: the cut reply and the event come out as two separate reads, the event arrives intact, and "::\r\n" still reads as one line.